When the table puts a control on its window, such as the video control, the control sits directly on the table window with no edge around it. It should instead lie in a host window that occupies the requested place, with a sunken edge drawn round the control. The host should stay on the window even after the control goes away. Without the host, the embedded picture reads differently from the rest of the table, so the result needs to be checked by a test.

Today `CTable::EmbedControl` takes the control's widget from `GetWidget()`, reparents it straight onto `window_`, sets its geometry to the given left, top, width and height, and shows it. Nothing draws an edge, so the control's picture runs flush to the table. The cause is that there is no intermediate host with a frame.

I want to create a `QFrame` as a child of `window_`, styled `QFrame::WinPanel | QFrame::Sunken`, and place it at the requested rectangle. Then I reparent the control's widget into it and size the widget to the frame's `contentsRect()`, so the edge takes its share from the given size and the control fills what remains. I could instead paint a border on the table window around the control, or shrink the control's geometry by hand. A real `QFrame` is better: it draws the edge in the platform style, and `contentsRect()` takes care of the frame width. The host is owned by `window_`, so it outlives the control. That matches the note that it stays when the control goes. I also need to show the host explicitly, because it is created after the window may already be visible. The path where `GetWidget()` returns null stays as it is.

The test should embed a real control, for example the Seatcard control through `controls_test::CreateControl`, at 620, 400, 165, 148. It should then check these points:
- The widget's parent is a `QFrame` whose parent is the window.
- The frame's geometry equals that rectangle.
- The frame's shape is WinPanel and its shadow is Sunken.
- The picture's geometry equals the frame's `contentsRect()`.

The test file will need the `QFrame`, control test support and control widget headers.